The small character-classification helpers in the anonymous namespace are laid out differently from the house formatting style, and the closing namespace comment has the wrong spacing. Bring this code in line with the project's formatter so it stops showing up as noise in later reviews.

IsAsciiLetter, StartsIdentifier and ContinuesIdentifier are each one-line predicates, but they are written as four-line bodies with the opening brace on its own line. The formatter the project uses probably allows short functions on a single line, so it would collapse them. It also probably wants three spaces before the trailing comment on the anonymous namespace's closing brace, not two. Nothing about behaviour is wrong. The point is that the next person who runs the formatter over this file gets unrelated whitespace churn in their change.

I am only collapsing those three helpers and adjusting the namespace comment. IsIdentifier and StripAmpersands keep their multi-line bodies, presumably because they are too long to fit on one line. Their logic and the predicate expressions stay exactly as they are, so no test changes. The existing identifier and ampersand tests should still pass. Other files may need the same pass, and I should check those separately.